Generating a Bradesco remittance file costs more than it should when a file carries many titles. For every title, the "nosso número" and its check digit are produced as freshly built strings. The check digit goes through the generic virtual route, which assembles Carteira plus NossoNumero into a new string each time. The "no number yet" test builds a string of zeros just to compare against. Large remittances should be written with less per-title allocation. The file contents must not change: the same number, the same digit, and "P" for remainder 1.

Right now `DefineNossoNumeroRemessa` returns a `TBolNossoNumeroRemessa` holding two strings. When the bank issues the number (`tbBancoEmite`), it builds a string of `fTamanhoMaximoNossoNum` zeros only to compare the title's number against it. If the number is real, it calls `CalcularDigitoVerificador`, which presumably goes through the base class. The base class builds Carteira + NossoNumero as a document, runs the modulo 11, and then asks `FormatarDigitoNossoNumero` for the text. That text is "P" for remainder 1, and otherwise `IntToStr` of the digit. The detail record then reads both fields out of that struct as views. So every title allocates several short strings that are thrown away at once.

My plan is a private path that returns the number as a `string_view` and the digit as a single `char`. The view points into the title's own `NossoNumero`. When the number goes out as zeros, it points instead into a caller-owned `zeros` buffer. The detail record can then keep a view and a char rather than a copied struct.

I will build the digit in the calculator's own `Documento` buffer, reached through `banco_comum::ModuloDoNossoNumero(*this)`. That buffer keeps its capacity from title to title, so assigning the carteira and appending the number stops allocating after the first title. Itaú is getting the same treatment, which is why the shared helper header comes in. The "P or digit" rule moves into one small function. Both `FormatarDigitoNossoNumero` and the new path use it, so the two can't drift apart. I considered leaving the digit to the virtual `CalcularDigitoVerificador` and converting its string to a char. That keeps the allocation, though, so instead I override `CalcularDigitoVerificador` to wrap the char path. I also mark the class `final`, since the remittance now calls its own digit directly rather than through the hook.

The "no number" test becomes "empty, or exactly `max(fTamanhoMaximoNossoNum, 0)` long and made only of '0'". That is the same as the old string comparison, including the case where the width is zero, because then only the empty number matches.

The zero-filled number still uses `CalcularTamMaximoNossoNumero` with the carteira and the number, clamped at zero. The non-issuing path is unchanged in substance: the number goes as it is, and it gets a digit only when it is non-empty.

One point needs a careful look. When there is no digit, the old struct left `Digito` at its default, probably empty. The new path reports '0', and `DefineNossoNumeroRemessa` now copies that '0' into `r.Digito`. I have to check what column 82 received before when the digit was empty, and whether any other caller of `DefineNossoNumeroRemessa` relies on an empty digit.

The char conversion `'0' + DigitoFinal` assumes the modulo's digit is a single decimal digit. The remainder 0/1 rule suggests it always is.

The calculator buffer belongs to the bank object. Calls that interleave on the same object across threads would share it, just as `fModulo` already is shared. The detail's thread_local caches don't change that.

Tests should pin down several cases:
- a title whose remainder is 1 still yields "P", both from `CalcularDigitoVerificador` and in column 82;
- ordinary digits match what the base computation gave;
- a number of exactly the width's zeros, and an empty number, are written as zeros of the computed length under bank issuance;
- a client-issued title with an empty number gets no computed digit.

It is also worth writing two titles in a row with different carteiras, to prove the reused buffer doesn't leak characters from the previous document. Finally, whole-file output should be compared byte for byte with a remittance produced before the change, the digit column of number-less titles included.